The snapshot file class has per-section readers for R-parameters, zero offsets and tools, and each one re-reads and re-parses the whole file just to return one section. Callers that need several sections parse the same file several times, and the sections may not come from a single consistent read. Callers should read the snapshot once and take the sections from that one result.

Today the fuzz harness calls readRParameters, readZeroOffsets and readTools before the channel run and again after it. Each of these is a one-line wrapper that calls read() and keeps one field of the SnapshotContents, so every check parses the file three times. Nothing else changes the file between those calls here, so the cost is redundant work rather than wrong results. In general, though, three separate reads are not guaranteed to see the same file. The wrappers add nothing that read() does not already give, so I am removing them from the class and letting callers use read() directly.

In the harness I take one SnapshotContents before the run and one after it. I bind rBefore, zBefore, tBefore and their "after" counterparts as const references to its rParameters, zeroOffsets and tools members, so checkSection calls stay as they are. Each reference points into a named local. Binding each to a member of its own temporary read() result would read the file once per section. For the same reason, the channel test keeps the read() result in a named snapshot before taking zeroOffsets and tools from it. Any other callers of the removed readers still need a look. The tests should keep checking the same section values as before: the zero offset x of 12.5 and tool number 77.